Today every command's outcome in korvex-cli is given twice, as an outcome name string and as a separate exit status number. Nothing ties the two together, so a call site can report "diagnosed" with the wrong status, or the JSON outcome can disagree with the process exit code. I want each outcome to carry exactly one exit status everywhere, including usage errors and doctor or line-test faults.

Report::End now takes a free-form outcome string plus an int exit status. Call sites pass pairs like ("success", 0) and ("usage-error", parsed.exitStatus), and some convert a jobs::Outcome with OutcomeName and ExitStatusOf. In main, the usage error path takes its exit status from the parser. ReportAsked hard-codes 0 and 2. SetOutcome also takes the pair, and SetExitStatus sets the status on its own. These pairs can drift apart. The cleanest fix already exists in the code: jobs::Outcome and ExitStatusOf map each outcome to its status. So I make End and SetOutcome take a jobs::Outcome and work out exit_ themselves. Emit turns it into the JSON name through OutcomeName.

For this, the enum needs UsageError and Diagnosed. ExitStatusOf and OutcomeName probably need entries for both, which I still have to check. Diagnosed should keep status 1 and UsageError should keep the usage status. The usage error path then no longer forwards parsed.exitStatus, so I should confirm the parser only ever uses that one non-zero value. Signals don't fit the enum, so SetExitStatus becomes SetSignal, which adds the signal to kExitSignal. Literal 0 and 2 become kExitSuccess and kExitUsage. Tests should check that each outcome's JSON name and exit status agree, especially usage-error and diagnosed.